When a linked external file is refused (missing, not a regular file, over 2 GiB, or unreadable), the error text is hard-coded in English in the file check. So are the templates window's refusals. They should come from the program's message table so they can be translated with the other messages.

CheckExtFile builds each refusal by concatenating an English literal with the file name and throws it as an EKxError. The templates dialog keeps its own English literals as default member values. Because neither goes through the message table that the other errors (such as KXEErrorOpenFile) use, these strings cannot be translated. I am moving them into TKXMessages as "%1" templates and reading them through Msgs(), filling the name with arg(). With a placeholder, a translator can put the name anywhere in the sentence, which concatenation never allowed. The English wording stays exactly as it is today.

For the dialog, the table entry KXETplNotDeleted has no placeholder. The dialog adds "\n%1" itself, so the list of items still fills the same slot. One edge case is a file name that contains "%" characters. QString::arg handles that, but a test should check it. Tests should also confirm that each of the four checks produces the same text as before for an English user.